When a client writes its requests to `serve`, closes standard input and keeps reading, the calls still in progress lose their answers. A forge call that is slow but healthy never reaches the client. Worse, a call that is cancelled in the middle of a token refresh can end with the process exiting before the new tokens are saved. By then the forge has already replaced the refresh token, so the login breaks.

After end of input, answers that arrive within a short grace period should still be written. A call stuck on a silent forge should be given up so the process exits normally. A refresh already under way should always reach keys.json before exit.

Today the stdio session treats end of input as the end of everything. The existing `EndOfInputWithRequestInProgress` session test shows that a session finishing with a request still running writes only the initialize answer. The work in flight is probably cancelled or dropped, not allowed to finish. This fits interactive clients, but many clients pipe a batch of requests, close stdin, and then read stdout until the process exits. For them, a correct answer from a forge that takes a few hundred milliseconds simply vanishes.

I don't want to wait forever after end of input. The client ends the session by closing stdin and then waits for our exit, so one forge that sends half a response and goes silent would hang both sides. I'll use a bounded grace period. The session already has a `mcp::SessionOptions` structure, and the session test uses its `close_grace`. `serve_stdio` will pass a fixed grace, `END_OF_INPUT_GRACE` of five seconds, with a comment on why. A forge that answers at all answers well within that time, and anything still running after it gets cancelled.

The other hazard is the token refresh. If a `whoami` triggers a refresh and the forge has already rotated the refresh token, cancelling the call or exiting the process must not lose the new pair. The cancellation path and the shutdown path both have to wait for a save that has already started. The HTTP server has the same issue on SIGTERM, so I'm covering it there too. The expired-login setup, the refresh route and the wait-for-refresh helper belong in a shared test support header rather than being duplicated in the stdio and HTTP suites. I still need to check how the save is sequenced against cancellation in the forge client.

Several edge cases need pinning down. A stalled call must produce no answer at all, not a late error. Fast non-forge requests like ping must still be answered after stdin closes. A call the client itself cancelled before end of input stays unanswered, even though its refresh completes in the background. The exit code stays zero in all of these cases.

For the stdio tests, `serve` needs a timeout parameter. A run with a stalled route and a grace period probably takes longer than the default harness limit, and I want a genuine timeout to still fail through `EXPECT_FALSE(r.timed_out)`. In the first test, `/api/v1/user` stalls after a partial answer and `get_repo` for `o/slow` returns 404 after a delay. I'll send initialize, initialized, whoami, get_repo and ping together, then end input. After the initialize line, the output must be exactly the not-found error for id 2 and the pong for id 3, in any order, and the process must exit 0.

The second test uses a live process. It stores an expired login, starts whoami, waits until the forge has seen the refresh, then cancels call 1 and pings. It checks for the pong, closes stdin, expects exit 0 within the wait, and checks that no answer carries id 1. Finally it checks that keys.json holds the new refresh token. At the session level, a test with a two-second grace should show that a 50 ms call's answer is written, a never-ending call is cancelled exactly once, and the session still finishes.